When `show` is run with JSON output on a file that is not a TP file, it prints the error to stderr but writes nothing to stdout. Scripts that consume the JSON get no document at all. They should get a JSON report marking the file invalid, with its first findings and no records.

Today RunShow checks whether the image size equals kFlashInfoImageSize and whether hasInfoMark is set. If either fails, it writes "is not a TP file:" plus up to kShown findings to err and returns kImportFailed. That branch never looks at options.json, so a JSON caller sees empty stdout. The comment says records read from such a file would be noise, and that applies to JSON as much as to the terminal. So I will not just pass the raw image to ShowJson. I will copy the DecodedImage, clear satellites and tps, and truncate findings to the same kShown. Both the stderr line and the JSON then come from that one trimmed copy and cannot drift apart.

I am assuming ShowJson emits `"valid": false` when there are findings, and an empty satellites array. That needs a check. The exit code stays kImportFailed either way. The test should run the JSON variant and pin the return code, `"valid": false,`, and an empty `"satellites"` array.